Long Persian sentences on the installer's skinned pages lose their ends. A right-to-left label is right-aligned in its box, so when its text is wider than the box, the part past the left edge (the end of the sentence) is cut off. A right-to-left label that outgrows its box should instead keep reading leftwards past the box until the sentence is complete. Paths and file names stay clipped at their box. Left-to-right labels showing paths with Persian folder names also show those folders in the wrong order, and they should keep their real order.

Today `AddLabel` stores a label with one rectangle, `bounds`. That rectangle is used for everything: `InvalidateLabel` repaints it, and `PaintPart` tests it against the dirty area and draws into it. A right-to-left label is drawn with `DT_RIGHT | DT_RTLREADING`, so a Persian sentence starts at the box's right edge. The existing comment says the text is clipped to the box, so anything wider loses its tail on the left. For Persian, that tail is the end of the sentence. Left-to-right labels get `DT_LEFT` and the raw text. When a path holds Persian folder names, the bidi algorithm groups adjacent Persian runs across the backslashes and displays them in the wrong order.

For the overflow, I'll give `TextLabel` a second rectangle, `extent`, for where the text is actually drawn. `bounds` stays the layout box. A new `MeasureLabel` sets `extent` to `bounds`, then measures right-to-left text with `DrawTextW` and `DT_CALCRECT`, using the label's font and the same single-line, no-prefix, RTL-reading flags used for painting. If the measured width exceeds the box width, `extent.left` moves out to `bounds.right - width`, clamped at 0 so it never goes off the window. `InvalidateLabel` and `PaintPart` then use `extent`.

I considered simply drawing with `DT_NOCLIP`. I rejected it because invalidation would still cover only the box, so overflowing pixels would never be repainted and stale text would linger. Measuring during every paint is also wrong: the copy loop changes the file label once per file. That label is left to right, so `MeasureLabel` returns right after copying `bounds` for any left-to-right or empty label, and the copy costs nothing extra. Measurement happens in `AddLabel`, `SetLabelText` and `SetLabelTextQuietly`. The quiet setter is currently inline in the header and only assigns the text, so it has to move into the source file and measure too. Otherwise the next repaint would use a stale extent.

`SetLabelText` needs care with ordering. When the new text is shorter, the old, wider extent must also be repainted, or leftover glyphs stay visible. So for a visible label I invalidate the old extent, then assign the text and remeasure, then invalidate again. The early return on equal text stays. A few other cases also need handling. If `GetDC` fails, the extent is simply left at `bounds`. Text that fits leaves the extent equal to `bounds`. A hidden label is still measured, so showing it later needs no extra work.

For paths, I'll add `PathTextForDisplay` to the string helpers. It places a left-to-right mark after each backslash so each folder keeps its position. I apply it only at display time, in `PaintPart` for left-to-right labels. If I stored the marks in the label text, the equality check in `SetLabelText` would break, and so would anyone reading the text back. `Application::ShowException` has the same folder-order problem in English reports that name Persian files. There I'll pull the flag choice out into `ErrorReportFlags` and apply the path marks only when the report is not right to left. The console `Print` and the message-box test helper are also being adjusted alongside this: the helper now records the raw shown text and strips the marks for `reports`.

Tests should check three things. First, a short right-to-left label's `LabelExtent` equals its box. Second, a long one extends left of `bounds.left` but never below 0, and returns to the box after shorter text is set. Third, a left-to-right label is never widened. For reports, a test should confirm that an English message naming a Persian path is drawn with a mark after each backslash and without right-to-left flags, while the Persian out-of-space message keeps `MB_RTLREADING | MB_RIGHT` with no marks.